Game files written on Windows often name other files with trailing blanks or dots, such as "GAME.P1 " or "GAME.P1.". Windows ignores these, but here the lookup fails, so files that exist are not found. There is also a problem when the name points at a named pipe or a device: FileExists reports that it exists, and opening it can block the program forever. Such names should resolve the way they do on Windows, and only regular files should count as existing.

LookupFileName walks the path part by part. For each part that does not exist as written, it asks FindEntry for a case-insensitive match. If no entry matches, that part and everything after it are kept exactly as written. So "ONLY.LAY " never reaches Only.Lay. The fix applies only when the part as written has no match. In that case I strip trailing blanks and dots and try again: first an exact Exists on the stripped name, then FindEntry on it. I skip the retry when stripping leaves nothing, as with "...", or changes nothing. That way a name made only of dots stays as written, and a part with dots in the middle, like "Only.Lay..x", is not touched. Because the retry happens per part, a folder part such as "ROMS " also resolves, as does a final part like "GAME.P1. .".

FileExists currently uses QFileInfo and rejects only directories, so a FIFO or /dev/null counts as a file. I switch it to stat with S_ISREG so only regular files pass. Since opening a FIFO blocks, TFileStream also has to refuse non-regular files without waiting. The header comments should say both things. Tests should cover case and trailing-character lookups, the folder, FIFO and device cases, the names that must stay unchanged, and streams throwing at once on a pipe or a folder.